When an instrument of the other family is chosen while a page other than the start page is showing, the stack keeps showing pages that belong to the family chosen before. Instead it should go to the new family's home page, as it already does from the start page. The upgrade page must be left where it is.

Right now `leaveStartPage` returns at once unless the current page is `StartPage`. Once any page of one family is up, identifying a model of the other family changes nothing, and the user stays on pages that do not fit the connected instrument. The function already works out `homeOf(m_link.familyCode())`, so the fix goes there. To tell a real family switch apart from the same family being identified again, the navigator needs to remember whose pages it is showing. I'll keep a `quint8` member set to `proto::NoFamily` at first, which is why the header needs `protocol/vocabulary.h`. I update it every time a home is found.

The edge cases work out like this. From the start page, behaviour stays the same. If the family is the same, nothing happens. If nothing was recorded yet, the remembered family is `NoFamily`, which does not count as "other", so the user is not moved. When the family switches elsewhere, I call `goHome(*home, false)`. The exception is `UpgradePage`, because a transfer may be running there. A test should switch families on a settings page and expect the new home. It should also confirm that neither a re-identification of the same family nor any switch while on the upgrade page moves the stack.